The header comments on the form classes have grown into long specifications. They cover error-message formats, logging behaviour, bar caps and the Null handling of individual cells. That detail belongs in the code and tests, and it drifts out of date. Each header should say in a few lines what the window is, what it reads and what it writes.

Today the recommended-amounts table's header runs to three paragraphs. It covers which nutrients qualify, the bar scale up to twice the 100 % bar, and that a Null average shows "0" and "0%". It also spells out the exact "Error <n> ... of Form frmRDA2 at <s>" text. None of that can be checked by reading the header, and if the behaviour changes the comment silently lies. The same pattern runs through the other form headers I am trimming alongside it, such as the date finder, the meal entry dialog and the ratio chooser. I am cutting them all to a short summary rather than trying to keep each detailed spec accurate.

For this one I keep three things: the purpose (average intake against the recommendation for the diet's sex and age band, with a bar and sources), the fact that cells are fixed at load, and that "&Calculate RDA" rewrites their figures. The dropped details, such as the Null display and the error text, should be pinned by tests instead. This is comment-only, so nothing compiles differently.